When an export is made for a site, the importer swaps attachment URLs out of post bodies by prefix. A body link to an upload file that is not written as an attachment, but whose URL starts with one that is, gets mangled. Today nothing spots this. The export should be able to report such files once all uploads are known, and comments must not count.

Right now SiteLinks::named marks the post as a file's first and tells the observer through uploadFileNamed for every reference, passing the tag, reference, file and whether it is in a comment. That per-reference callback cannot judge breakage. Whether a file gets mangled depends on every other file's URL and on which files end up written as attachments, and that is settled only after all posts are written. So I move the knowledge onto the UploadFile itself: two flags recording whether a body or a comment named it, set in named() from site_.inComments. Then uploadFileNamed goes away, and the observer's uploadsWritten receives the whole SiteExport instead of just the uploads. With the tag no longer needed, named and appendRepointed drop their tag parameter and styleTag_ goes too.

The check builds the set of replaced URLs from files that write attachments. For images it adds the URL without its extension, but only when the dot comes after the first character past the last slash. A file is then flagged if a body names it, it writes no attachment, and some prefix of its URL is in that set. Tests should pin down the extensionless image prefix, the dot-at-name-start case, files named only in comments, and that an attachment never flags itself.